The capture test fixture opens its cart store and looks up carts by calling the store directly. Other capture, cart-range and shutdown tests use those same direct calls. That ties every test to the store's current calling style, which is probably becoming awaited rather than immediate. All tests should reach the cart store through one shared test path, so a change in how the store answers is handled in one place.

Right now the fixture's constructor calls context.PlaySysAudio->Open with the "sqlite" setting and the Cartaro folder under test::homeFolder(). Its cart(number) accessor calls GetCart with the stringified number. Other test files do much the same: they call Open, GetCart (sometimes with an extra argument of 3), ListCarts, SaveCart with its out-parameters, DeleteCart, SetSetting and the first/next cart-number walk. If the store's operations now have to be waited on, probably because they are moving to an asynchronous form, every one of those call sites would need its own waiting code.

I would rather put thin wrappers in a shared newsdbtest header and have the tests call those with the store passed by reference. Patching each test inline would repeat the waiting logic in every fixture. In this fixture, only the Open call and the cart accessor change. The open flag still chains on context.NewsDB, and the reason string is still passed through. The other test files need the same swap. Where GetCart was called with 3, whether dropping that argument keeps the same lookup still needs a look. The existing tests should pass unchanged, and that is the check: carts are still found, opened and counted exactly as before.